The hash table, vector, vector iterator and sorted vector test files repeat, as hand-written walks, behaviour that the randomized model test already checks or can easily check. Examples are iterators stopping at both ends, iterators starting at a copy of a cursor, each iterator keeping its own cursor, null reads through cursors, and the sorted flag. These duplicates are long, brittle scripts that must be kept in step with the model test. I want each behaviour tested in one place, with the model test covering the general cases and only the truly special cases left as short unit tests.

The hash table test file has two long tests. PatternIteratorStaysInThePatternsBucket walks a LookupAll iterator through the bucket of "5" with Steps scripts. It also checks that a bucket with no match yields null at once, and that another comparator (byLength) finds "21" in the same bucket. IteratorStopsAtBothEndsAndStartsAtACopyOfTheCursor checks several things. It checks the ends of a walk over "0" and "15", and a walk over an empty table. It checks that MakeIterator gives the table's comparator and that two iterators started from the same Position keep separate cursors. Last, it checks that an ORVHashCursor in no bucket starts over, from the first element going forward or from the last going backward. The sibling vector, vector iterator and sorted vector files have matching scripted tests.

The model test in SequencesBehaveAsTheirModels already drives MakeIterator and LookupAll from random cursors through _Driver.ExpectWalk and compares each walk with the model. So the ends, the starts from a cursor copy, and pattern matches are covered there across random contents, which is much wider than a fixed script. I extend that test rather than keep the scripts. Its check reads through a null cursor and, for lists, through a cursor on no link. It keeps two other iterators, older and newer, alive while walking, so independent cursors are tested without a dedicated case. I also add a "SetIsSorted" operation that sets the flag only when the elements really are in order, so the flag rows of OnlyChangesThatMayBreakTheOrderClearTheFlag get exercised against the model.

The one hash case I keep is the cursor in no bucket. A default ORVHashCursor has no counterpart in the sequence model, and whether it restarts from the front or the back depends on the first call. I move it into its own short test, AnIteratorFromACursorInNoBucketStartsOver, placed at the end of the file. It adds "0" and "15", makes an iterator from the nowhere cursor, and expects "0" from Next. It then makes a fresh iterator from the same cursor and expects "15" from Previous. A separate iterator for each direction matters, because after Next the second call would no longer start over.

I am less sure about the bucket-specific pattern behaviour. The walk stays inside the pattern's bucket, a bucket with no match gives null at once, and another comparator matches within the same bucket. Before deleting that test, I need to check that a model or randomized test for the hash table covers LookupAll with a pattern and with a second comparator. If nothing does, that case should move there rather than be dropped. The earlier test LookupsSearchOnlyThePatternsBucket stays, and it counts comparisons. The test that follows it, about removing at a cursor off an element, also stays.

Other edge cases now rest on the model test. These are the empty container, a start index clamped by std::min and std::max to between -1 and size, and backward searches that find nothing. A remaining unit test in the sorted vector file, BackwardSearchesThatFindNothingGiveMinusOne, still pins the -1 result directly. The vector file's null reads at out-of-range indexes, such as INT_MIN and one past the end, should also be checked against the model's indexed access.

What the tests must pin down is unchanged: walks match the model from any cursor, iterators alive at the same time do not disturb one another, and null or foreign cursors read as null. A hash cursor in no bucket restarts from either end. The death tests for misuse stay as they are.